The run-cache benchmark no longer builds. The store's reads have become asynchronous: listing runs, walking the root and polling a change stream now finish through callbacks on worker threads and no longer return a value. The benchmark still calls `run_list`, drains `Frames::next()` and calls `Frames::poll()` directly. It should measure the same things again: run-list latency, read counts for a request and a poll, and CPU time per poll.

Today the benchmark times `store.run_list(...)` as a plain call. It takes the stream's baseline by calling `stream.next()` until it returns false, then measures reads and CPU for `stream.poll()`. The store has moved to asynchronous walks. `RunStore::walk` now takes a done callback and a submit function. `observe` is split into `observe_walk` and `observe_run`. The server builds a stream's snapshot inside a coroutine that awaits a walk and a list document. So the old synchronous surface the benchmark relies on is probably gone, or at least no longer tells the whole story.

Rewriting the benchmark as coroutines with its own pool would mix scheduling cost into the numbers being measured. I'd rather route through a small blocking layer in `src/store/blocking.hpp`. Its `run_list`, `snapshot` and `poll` each wait for the asynchronous read to finish and return on the calling thread. Timing and `reads_of` then cover the same work as before. The snapshot still has to happen before the poll measurements, so polls start from a settled baseline. I still need to check what the blocking helpers do when the telemetry cache refuses a wait. The benchmark aborts on an empty run list, so it should fail loudly and not hang. A test should pin down that the blocking poll after a snapshot returns and reads nothing on an unchanged root.